Playing with the keyboard gives no visible sign of which board cell the keys are acting on. The game needs a keyboard cursor: a ring drawn over the selected field cell on the board screen. It should appear only once a key has been pressed, and should line up exactly with the cell a mouse click would pick.

Picture numbers 76 and 77 are currently listed among the spare pictures that must load but that nothing draws. I'm taking them over as the cursor ring and its mask. That means adding KeyCursor and KeyCursorMask to the Picture enum, removing both numbers from SparePictureNumbers, and dropping SparePictureCount from 16 to 14. The pictures test checks that every number is named exactly once. So its list of named pictures in EveryNumberIsNamedOnce has to include the two new names, placed between Paused and HighScoresPanel to keep numeric order. Otherwise 76 and 77 would count as neither named nor spare.

The layout side places a sprite using cellPlacement, the same geometry the board already uses. It returns nothing in three cases: the cursor is hidden, the screen is not Playing, or the cell falls outside the field columns and rows. Its test should check the ring's size in both the windowed and full-screen layouts. For every pixel under the ring, cursorCellAt must pick that same cell, with the ring's centre always picking it. The field's outermost pixels may pick no cell at all.